On small screens, or with a large display scale factor, the parameters dialog can be taller than the screen. Because the dialog has a fixed size, the lower part runs off the bottom, and the OK and Cancel buttons can end up out of reach, so the user cannot confirm or dismiss their edits. The dialog should always fit on the screen it is shown on. When there is not enough height, the parameter content should scroll while the OK and Cancel buttons stay visible. On screens with room to spare, the dialog should look exactly as it does now.

Today `FinishLayout` puts everything into one `QGridLayout` on the dialog: the version frame, the basic parameters frame, the user data row and the button row, stacked in four rows. It then sets `SetFixedSize`. The dialog therefore takes exactly its size hint. Nothing checks that hint against the screen, so a tall hint pushes the button row below the visible area.

I want only the parameters to be able to scroll, not the buttons. So I split the content into a body widget holding the version frame, the basic parameters and the user data row, with zero margins. The outer layout becomes a `QVBoxLayout` holding that body and then the button row. A new `FitToScreen` step compares the layout's size hint with the screen's available height, minus an allowance for the title bar. If the hint fits, nothing changes, and the dialog stays a plain fixed-size layout. If it doesn't fit, the body moves into a frameless `QScrollArea` with no horizontal scroll bar, and the dialog shrinks by the excess. I could wrap the whole dialog in a scroll area, but then the buttons would scroll away too, which is the problem I'm fixing. I could also drop the fixed size constraint, but that would change how the dialog behaves on normal screens.

Getting the scroll area's size right needs care. I take the body's size hint before reparenting it, because `setWidget` and `setWidgetResizable` change its geometry handling. `replaceWidget` keeps the body's position in the outer layout. The width gets the vertical scroll bar's hint added, so the content doesn't have to shrink sideways. The height is the body's wanted height minus the excess, clamped at zero with `std::max` so a very small screen can't produce a negative size. If `screen()` returns null, I skip the fitting entirely. `screen()` here is probably the screen the dialog would appear on before it is shown. That is close enough, but a dialog later dragged to a different screen won't be re-fitted. The title bar allowance is only an estimate, since the window manager decides the real height.

Tests should check two things. On an ordinary screen, no scroll area named `scrParameters` is created. When the content is taller than the available height, the scroll area exists, the OK and Cancel buttons are outside it, and the dialog's height is within the screen's available geometry. The tab order over the controls should still work either way.